When a user tries to open a serial port they are not allowed to use, for example because they are not in the dialout group, the tool seems to report the port as busy. That points them in the wrong direction. The message should say plainly that access is refused and name the dialout group as the likely fix. A test should keep it that way.

The existing portBusy test shows that a port held by another TRS232 produces an OpenError containing "occupé". What I need is a separate message for a port that exists but is refused. It should contain "Accès refusé" and mention "dialout", because that group is what a Linux user usually lacks. OpenSerialPort then has to tell apart the errno it gets, so a refusal no longer falls through to the busy text. I expect the real distinction is EACCES against EBUSY, but I'll check how the open path reports errors today. The message probably belongs in the dictionary with an English counterpart. Shipped sections are checked to match key for key, with the same placeholders.

To test this without real hardware, I open a pty master with posix_openpt, run grantpt and unlockpt, and chmod the slave to mode 0. I then call OpenSerialPort directly with a TLineSettings whose Port is that slave and whose DataBits is "8". It must return false, and the error text must contain both phrases. Root can open any device, so the test skips when geteuid() is 0, or it would pass for the wrong reason or fail. I close the master before checking the text so it doesn't leak when a check fails. The test needs fcntl.h, sys/stat.h and unistd.h.